When the link cuts a send partway through, the register keeps a version whose command list and acknowledged count differ from what the user's report said ("after A of B commands"). The kept version should record the commands the link actually sent, including the selection it adds on its own. It should also record how many the logger acknowledged. History should then match the report and what the logger received.

Right now keepSend stores sent_->commands, which is the session's queued commands captured at noteSend. It works out the acknowledged count as that size minus the queue left in block.session.commands, capped by min. That count is wrong whenever the link adds commands of its own, such as the selection that puts the logger back on its record. The queue then no longer lines up with the noted list, so the counts and the stored commands drift from the link's report. The link already keeps sendLog.acknowledged and sendLog.sendsBegun. I'd rather build the record from those than keep patching the subtraction.

So I'll record sendsBegun at noteSend. While keepSend holds the data lock, a helper returns the acknowledged commands followed by what is still queued, plus the acknowledged size. If the setup is pending, or sendsBegun hasn't moved (the link never took this send on), the helper returns the noted commands with zero acknowledged. Tests should parse the "after A of B commands" text and compare it to commandsAcknowledged and commandsSent. They should check that the stored commands number commandsSent. They should also check that the acknowledged prefix holds the two setting commands and appears in that order in what the simulator received.